Cropping an image to a region that is wider than it is high can leave the image's recorded sizes inconsistent: width and height are probably mixed up somewhere when the cropped pixels are accepted. Partition and mask checks read the full image size afterwards, so they can misbehave. After accepting a crop, every width, height, maximum index and the phase image itself should match the cropped region's true orientation.

When a crop is accepted, the model's image state gets several related values: ImageCols and ImageRows, XMax and YMax, FullXMax and FullYMax, the PhaseImage matrix and the CurrentPhase buffer. I suspect one of these is probably filled from the wrong dimension. Existing tests likely use square regions, or regions where the swap does not show, so nothing catches it. The partition and mask checks read the full sizes after a crop, which makes a swap there a real failure and not just a cosmetic one. I still need to confirm in the crop code which assignment is wrong and fix it there. The fix belongs in the code that accepts the crop, not as a guard in each consumer.

The test should call AcceptCroppedImage directly with a clearly non-square shape, 7 columns by 3 rows. It fills the pixels with their own index so that placement is visible. It then checks every size field against cols or rows, minus one for the maxima, and asserts the PhaseImage column and row counts before indexing into it. Two probes pin down the row-major layout: PhaseImage(6, 0) should be 6 and PhaseImage(0, 2) should be 14. The test also checks that CurrentPhase holds the same buffer it was given. In the same spirit, the compensation test elsewhere should use unequal shares for width and height, so those two directions cannot be swapped without the test noticing.